The background picture must cover the same logical area on every screen. A 2x picture on a 2x screen should fill exactly the area the 1x picture fills elsewhere, using every pixel of the picture. Today, placing the picture only by its top-left corner leaves its drawn size up to implicit device-pixel-ratio handling, so the scaling has no explicit source or target and can be off on high-DPI displays.

Right now `PictureBackground::paintEvent` fills the widget with `fill_` and then draws `picture_` with the overload that takes only a top-left `QPoint`. That overload works out the drawn size from the pixmap and its device pixel ratio internally. The comment claims logical-size behaviour, but nothing in the call states it. When the pixmap's ratio and the painter's device ratio don't line up, the result depends on how Qt resolves that case, and the picture can probably end up resampled.

I'd rather state the mapping outright. The target is a `QRectF` at the origin sized by `picture_.deviceIndependentSize()`, and the source is the full pixel rect `picture_.rect()`. The whole picture then lands in exactly its logical area, and on a matching-ratio screen each source pixel maps to one device pixel. Using the float rect types keeps fractional logical sizes from being truncated. I also update the comment to say this. A test should paint a 2x pixmap into a 2x image and a 1x pixmap into a 1x image, then check that both cover the same logical rectangle, with `fill_` showing beyond it.